The host player tests write into the user's real download folder instead of keeping downloads inside each test's fresh data folder, so runs leave files behind and can interfere with each other. The setup of the Qt test process is also duplicated by hand here. Each test should own its downloads, and the process setup should be shared.

Right now SetUp opens a fresh DataFolder and builds a MainWindow and a HostSession, but nothing points downloads at that folder. Anything the player downloads probably goes to a default download location outside the test's data, and that location may be shared with the user and with other test runs. I want a shared test helper that redirects the download folder to data.path(). I call it right after the data folder opens and before the window and session are built, so any code that reads the download location at construction time already sees the test path. If the data folder fails to open, the ASSERT returns early and the helper never runs.

main currently sets QT_QPA_PLATFORM to offscreen when it is unset, so test discovery works with no display, and then sets AA_ShareOpenGLContexts before the QApplication exists. Other test programs probably repeat this, so I move both steps into kesto::test::prepareQtTestProcess. The helper has to keep both behaviours and run before QApplication is constructed. A test should check that a download made during a test lands under data.path().